The mixed LZ/PPM encoder cannot try coding a region with PPM on a throwaway copy of the current PPM state. There is no way to clone a PPM encoder's model, and that needs a full duplicate of its memory heap. Without one, trial encodes would disturb the real model.

Today UnitHeap can start, stop and reset its arena, but it has no way to become a duplicate of another heap. PpmModel stores contexts as offsets into that heap, so a model copy only works if the heap's bytes and bookkeeping match exactly. That bookkeeping is textPos, unitsStart, the low and high unit pointers, the free lists and the merge countdown. I'll allocate through StartHeap with the other heap's size in megabytes, which is heapSize >> 20. Then I memcpy allocSize_ plus kSlack bytes and copy each bookkeeping field. Reusing StartHeap keeps allocation and failure handling in one place, instead of duplicating the sizing logic.

There are two edge cases. Copying a heap onto itself returns true and does nothing. Copying an empty heap (heapSize 0) just stops this one. If the allocation fails, I return false, and PpmModel::CopyFrom then stops the model. That model also has to refresh base_ from the new heap. A test should check that a copied model, fed the same symbols as the source, gives identical output bytes, and that self-copy and copying an empty heap both behave as described.